kqpack has no way to report its version. Asking for help on a command that does not exist, such as `kqpack help bogus`, quietly prints the general help and exits successfully, so typos go unnoticed. Error messages echo the user's command name and exception text to the terminal exactly as given. Those strings can come from the command line or from archive data and may contain control bytes. I want `kqpack --version` to print the version, an unknown help topic to fail like an unknown command does, and every such message printed in a readable, escaped form.

RunKqpack dispatches on the first argument. Today there is no version branch. The help branch prints CommandHelp only when FindCommand finds the topic and falls back to GeneralHelp otherwise, returning kExitOk in both cases. The unknown-command error, the EUsage message, and the Exception and std::exception messages are all streamed straight to console.err. An archive's damaged header or odd entry name can therefore reach the terminal through an exception message with raw control characters in it.

I'll add `--version`, printing "kqpack " followed by KQ_VERSION. I need to confirm that the build defines that macro for this file. I'll reorder the help branch so a topic FindCommand doesn't know produces the same "unknown command ... try 'kqpack --help'" error and kExitUsageError. A bare `--help`, `-h` or `help` still gets GeneralHelp. Every piece of user- or data-derived text written to err goes through the shared Printable helper from NameText.h, which the list command also now uses. That is better than escaping at each throw site. While touching the handlers, I'll drop the separate Exception catch and let std::exception's what() cover it. That only holds if Exception derives from std::exception and what() returns the same text as Message(), so I'll check that before relying on it. EUsage stays caught first.

Tests should cover several cases. `--version` writes one line to out and returns kExitOk. `help nosuch` returns kExitUsageError, writes nothing to out, and writes the error to err. A command word containing a control character appears escaped in err. A thrown data error still exits with kExitDataError and its message escaped.